A hostile or malformed HUFF/CDIC book whose dictionary phrases nest inside one another can make decoding run for an effectively unbounded time. Each reference to a phrase re-attempts work that already failed. Decoding such data should fail quickly, in time roughly linear in the number of phrases, while valid nested phrases still decode.

PreparePhrase marks a phrase Decoding, decodes its compressed bytes through DecodeInto with depth + 1, and on failure puts the state back to Compressed. It also returns false for too deep a chain without touching the state. So a phrase that failed is retried every time it is referenced. If phrase i holds phrase i + 1 eight times, each failing level is retried eight times by its parent, and the cost grows as 8 to the power of the depth.

I want to record failure permanently. I'll add a Broken state to PhraseState. The depth check and the failure path (DecodeInto failing, or decoded_ growing past kMaxHuffDecodedPhraseBytes) will set it. The entry check becomes "state must be Compressed", which refuses both Decoding (self-reference) and Broken.

There is one catch. A phrase that fails only because of depth, when reached from deep in the chain, stays Broken even if a shallower reference could have decoded it. I accept that for hostile data.

A test should build chains of 40 and 20 such phrases. It should check that decoding from phrase 0 fails quickly and fails again on a second try. It should also check that a phrase five levels from the end still decodes to 8^5 'x' bytes.